A connection that closes normally and one that the heartbeat declares dead should recover the same way: frames that were never sent must wait for the conversation's next connection, a reconnect should be scheduled when one is due, and the overall status should be reported. Today each path carries its own copy of that handling, so any later fix to one can silently miss the other.

In RealtimeChannel, forceDead reads the record's convId and closedByUser and takes its queued frames from retire. It then handles the loss itself. Unless the user closed the connection, it puts those frames ahead of any existing entry for the conversation in m_orphanQueues and calls scheduleReconnect when shouldReconnect allows. Finally it emits kConnected if m_connected is set, kConnecting if m_pendingReconnects is non-empty, and kDisconnected otherwise. onClosed, after logging the close code, runs the same orphan-and-reconnect block, probably followed by the same status choice. These are two copies of one policy.

I will move that tail into a single private member that takes the conversation id, the by-user flag and the queue, and have both paths call it. It needs a declaration in the header beside forceDead, with a short note on its purpose. Keeping the order is important: the new frames must still go before older orphans. When the user closed the connection, the queue is still dropped and no reconnect happens, but the status is still emitted. This should change no behaviour. A test should close one connection normally and kill another through the heartbeat, then check that both leave the same orphan queue, the same reconnect scheduling and the same final status.